Each page test over a real vault builds the same window by hand. The steps are the same every time: link the shipped translation table into the working folder, reset i18n, set the refresh hook aside, install the controller, create an unlocked vault, build the shell and apply its texts, then unlock and refresh. The teardown that puts all of this back is copied too. A new admin-pages suite needs exactly this setup. The memories test should share one common setup rather than keep its own copy, so the steps cannot drift apart between suites.

The memories page test, PagesWithVault, derives straight from ::testing::Test. Its SetUp does all of the following itself: links the data folder, resets the i18n table, stores the previous refresh hook, installs the controller and creates the unlocked vault. It then asserts the window loaded, builds the AppShell, fills a ShellContext and applies the shell texts. Only after that does it register the memories screen with its clock, unlock on "home" and refresh. Its TearDown restores the hook, clears the sharing and memory-list view builders, resets the session key and resets i18n. It also owns w_, shell_ and previous_refresh_. The new admin test and the inbox test need the same window, so this code would be copied again.

I'm switching PagesWithVault to derive from a shared VaultWindowTest in pages/vault_window.h. That base owns the window, shell, context and restore logic, and offers an open(page) step. The subclass calls VaultWindowTest::SetUp first and returns if HasFatalFailure(). It has to, because the base's ASSERT on loading only leaves the base's SetUp, and the subclass would otherwise go on with a broken window. Next it registers the memories screen with the per-call second counter. Only then does it open "home", so the screen exists before the unlock and refresh run. The TearDown and the three members go away and rely on the base. I need to check that the base restores everything the old teardown did, including both view builders. The context now lives in the base as well; the admin test reads context_ from it.

The existing memories tests should pass unchanged. Those that store a memory and check the rows, counters and filter will show whether the shared setup still leaves the same unlocked vault and the same refreshed page.